The RTF reader and writer tests leave gaps. No test covers double-byte code pages such as \ansicpg932, and none checks that tables, lists and inline images survive a write, read and write again without the output drifting. The performance test takes a single timing, so it fails spuriously on busy CI machines and in unoptimised builds. It also never measures the worst case for run handling, where the formatting changes at every character. The tests should cover these cases and give stable timing results, so that regressions in the reader show up and noise does not.

The test file has a table of read cases fed to `fila`. It covers \ansicpg1251 and \fcharset161, both single-byte. The header comment says code pages other than 1252 are decoded by Qt/ICU, "single- and double-byte", but no row exercises a lead byte followed by a trail byte. I add a row with \ansicpg932 whose input is two-byte sequences split by an ASCII character. That checks the pending bytes are flushed when plain text arrives and that a lone-looking byte is not decoded too early. If ICU is not available the row would probably fall back to 1252, so it may need a look on such builds. Here I assume the decoder is present, as the comment implies.

Next are structures the old reader never produced. The header comment now says tables become tab-separated paragraphs via \cell and \row. Lists and images are not formatting we keep. So the honest property is not that structure survives. It is that whatever the writer emits, reading it back and writing again gives identical RTF, so nothing degrades twice. I build a document with text, a 2×2 table, then a disc list holding "punto" and an image that does not exist. I write it, read it into a fresh document, and compare the second write with the first. I also check two concrete points. The text starts with "antes\n", so the table begins its own paragraph. It contains "punto" followed by U+FFFC, so the image stays an object-replacement character and is not dropped. I use `textoDe` here rather than comparing whole strings, because the exact cell separators are the reader's business.

Now the timing test. It times one read and one write of a file over 4,000,000 characters and checks each against 1000 ms, or 5000 ms under AddressSanitizer. A single sample on a shared CI runner is noise-prone. I run the read and write three times and keep the minimum of each, which measures the code and not the scheduler. I move the `blockCount` check after the loop, since `d` is refilled on each pass. Debug builds were also held to the 1000 ms release bound. I widen the fallback condition to cover builds without `__OPTIMIZE__`, and raise that bound to 10000 ms.

The worst case for runs is formatting that changes at every character. I repeat a fragment 100000 times: bold "a", plain "b", italic é through \'e9, and λ through \u955?. That gives four characters per repeat, so 400000 plus the final paragraph mark, and `characterCount` must be 400001. It exercises run boundaries, byte decoding and the \u skip count together. I allow twice the main limit, because merging or splitting this many formats is inherently heavier.

Other code changes alongside. The reader now skips ignored destinations, such as picture hex, in a tight scan up to the next backslash or brace instead of char by char. It also closes a final colour-table entry that lacks its ';'. Neither gets a dedicated assertion here. The existing "destinos" row already puts \pict inside ignored groups, and the timing runs keep an eye on throughput.

The tests therefore pin down three things: correct double-byte decoding, idempotent round trips for tables, lists and images, and release-build speed for both bulk text and dense formatting changes, with timing measured in a way that tolerates a busy machine.